The desktop app has no orderly response when it is told to end from outside. On Unix, SIGTERM, SIGINT or SIGHUP kill the process outright. On Windows, a session logoff or shutdown takes it down without the app reacting. Either way it skips the normal quit path, so settings, state and cleanup can be lost. The app should turn these requests into an ordinary quit request that is handled on the main event loop. A signal the launching process set to be ignored should stay ignored. Whatever handling was installed before should come back once the app stops listening.

Today nothing in the platform layer listens for external end requests, so the default disposition applies: the OS terminates the process on SIGTERM, SIGINT or SIGHUP, or when the Windows session ends. I want a small platform object, EndSignals, that raises an endRequested Qt signal. The app can connect that to its normal quit path, the same as closing the window.

On Unix, the handler must not touch Qt. Emitting from inside a signal handler is not async-signal-safe, so the handler should only write a byte to a pipe or socketpair, and a notifier on the main loop reads it and emits. A QSocketNotifier is probably the way. Before installing, I check the current disposition with sigaction. If the starter set a signal to SIG_IGN, as nohup does for SIGHUP, I leave it alone. On destruction I put back the saved actions, so the object is scoped and tests can create it more than once. On Windows there are no such signals, so I look for WM_ENDSESSION through a native event filter. I react only when wParam is TRUE, because FALSE means the end was called off.

The tests need unistd.h for getpid, and csignal. For each of SIGTERM, SIGINT and SIGHUP, the test sends the signal, asserts that nothing was emitted synchronously, then waits for the emission. That proves delivery goes through the loop and not through the handler. After the object is gone, the SIGTERM handler must equal the one recorded before. Then SIGHUP is set to SIG_IGN, a new object is created and the signal is raised, and no emission should follow. A scope guard puts SIGHUP back to default afterwards. On Windows the test posts WM_ENDSESSION with FALSE and then with TRUE to the current thread and expects exactly one emission.

What still needs a look is the wiring in the application's main: creating EndSignals early, connecting it to quit, and adding the new source to the build. The non-Windows test should stay out of the Windows build and the Windows test out of the others.